The user-option settings can only be saved in groups of three or four keys at once. If the settings file cannot be written partway through, some keys in the group are saved and others are not. Callers that change one option must also resupply the others. Each option should be saveable on its own, with one call per key.

Today WriteUserOptionNumbers and WriteUserOptionTexts each call writeKey several times in a row, updating IniSettings.UserOptions after each key. writeKey throws IniWriteError when the file cannot be written. So a failure on, say, CODEMARK leaves READOUTMODE and CHANNELMODE already changed in both the file and the record, while the rest keep their old values. The caller only sees an exception and cannot tell how far the write got. I could make the group atomic by building the full file content and replacing it once, since replaceFileAtomically makes that look possible. But callers probably change one option at a time, so one writer per key is simpler and each call either fully succeeds or leaves that key untouched.

I'll add WriteReadoutMode, WriteChannelMode, WriteCodeMark, WriteTempFileNo, WriteReader, WriteTempFilePath and WriteAccessCode. Each one writes its key first, in decimal for numbers, then stores it in the record. I'll note in the header which section and key each writes. Any other callers of the old grouped functions still need a look. keyWritersKeepFileAndRecordTogether should call the new writers and check that record and file agree for each key, including the non-ASCII reader name.